The module's error paths for its own allocations (new floats, ints, tuples, arrays) are never exercised. Nothing can make them fail on purpose, so leaks or double frees after an out-of-memory failure go unnoticed. The sanitizer build's tests should be able to make a chosen allocation fail with MemoryError and check that cleanup is correct.

Right now set_float_field wraps PyFloat_FromDouble in Ref::steal. adaptive_init does the same with PyLong_FromSsize_t for the initial_kp dimension and with PyTuple_Pack for the history shape. Each result is checked for null and the function bails out, returning -1 in set_float_field and through op.fail_status() in adaptive_init, but in practice these allocations never fail, so the branches never run under test. Ref itself is being given another constructor, Ref::made, for new references that come from the module's own allocations. When fault injection is compiled in and the exported counter reaches its target, it drops the object and raises MemoryError. In every other build it behaves exactly like steal.

Here I switch the pure allocations to made and leave the calls that run Python code, such as copy_of, PyObject_CallOneArg on zeros, and getattr-like calls, on steal. Those calls can fail on their own, and counting them would make the counter track things beyond our allocations. The failure path has to release anything already owned. In adaptive_init that means n when shape fails, which Ref handles. A test should step the counter through each position k and assert MemoryError with no leaks under the sanitizer.